The Pellow sources sit in one flat folder, and the test fixtures are loose in the testing folder. That makes the code hard to find one's way around. The headers should be grouped by area, and this test file must keep building once they move.

This test file includes the flat Pellow headers ContentRemoval, FolderTokens, ProductRemovalList and RunState, plus MacappFixtures straight from the testing folder. The sources are being regrouped into subfolders by area: core, content, oldest, middle, newest and family. The fixtures go under testing/fixtures, with macapp and installdb folders. Once that happens, these include paths no longer resolve. The other sources already use the new paths, for example wincleaner/Pellow/core/RunState.h and wincleaner/Pellow/content/ContentRemoval.h.

I will only rewrite the paths and re-sort the includes alphabetically. The code itself stays as it is. ContentRemoval and ProductRemovalList go to content, FolderTokens and RunState go to core, and MacappFixtures goes to testing/fixtures/macapp. I could keep the old flat names alive with forwarding headers, but that would keep two layouts going. Nothing in the tests' behaviour changes. The check is simply that this test still compiles and passes as before. The build file's include directories and source lists probably also need a look.